The invoice browser reads the whole list of a series in one go, which gets slow as a series grows. We want it to be able to read invoices a page at a time. Read in order, the pages must add up to exactly the same rows as the full list. That has to hold under every filter: customer by code or by name, date range, and paid or pending. It must hold even when the payment filter leaves a page with no rows. Totals, VAT and customer names must match the full list. Getting this wrong would quietly drop or repeat invoices.

ListaFacturas builds its header conditions inline. These are series, customer (by code or looked up by name), and the from and to dates. It returns empty early when a customer name is unknown. The payment state needs the totals, so it is applied afterwards to the grouped invoice rows. For paging, I am splitting the header conditions into their own helper. An unknown name then comes back as "no rows" rather than as an empty condition string. The full list and a new paged reader both use that helper. The paged reader adds "Numero greater than the cursor" to the conditions. It finds the page's last number from the headers alone, on (Serie, Numero), and only then applies the payment state.

I prefer this to paging on the filtered, aggregated rows. The header key is cheap and stable, and the cursor is just a number. The cost is that a page can hold fewer rows than the limit, or none at all, while a next cursor is still returned. Whoever reads the pages must keep going past an empty page and stop only when there is no next cursor. That is the edge I most want the test to exercise.

The test creates invoices 3 to 12 in series 1. They alternate between customers 1 and 2, each is dated its own day in March, and every third one carries a paid amount, so the paid and pending filters both leave gaps. Each invoice gets one line of 10.00 at 21. The cases are: no filter; pending only; paid only; customer 2; customer 1 with a date window and pending; and an unknown customer name, which must give nothing. Page sizes are 1, 2, 3, 5 and 100. The loop is capped so a cursor that fails to advance cannot hang the test. Each page must stay within its limit. The concatenated invoice numbers must equal the full list's, and net, VAT and name must match row by row.